Table-level PRIMARY KEY and UNIQUE constraints written the standard way, with WITH FILLFACTOR = n after the parenthesised column list (for example UNIQUE NONCLUSTERED (Lvl, Code) WITH FILLFACTOR = 90 ON [PRIMARY]), are rejected by CREATE TABLE. Scripted schemas use this form, so it should parse. The index options can be ignored.

In columnDefinitions, the keyKind lambda reads PRIMARY KEY or UNIQUE and an optional CLUSTERED or NONCLUSTERED. It then tries WITH FILLFACTOR = n right there. For a column-level key that placement works, because no column list follows. For a table-level constraint, though, keyKind is called before columnList. The parser therefore expects WITH ahead of the parenthesised columns, and the real syntax, where the options come after the list, fails. I will move the WITH handling, and the ON filegroup clause the options can carry, into a separate keyOptions lambda. The table-level path calls it after columnList, and the column-level path calls it right after keyKind, which keeps that form working. Folding a flag into keyKind to choose when to read options would be clumsier than calling a second lambda where the grammar puts it.

The options have no meaning here, so they are consumed and dropped. A test should create a table that mixes column constraints, including PRIMARY KEY CLUSTERED with a CHECK after it. It should also have a table UNIQUE NONCLUSTERED (cols) WITH FILLFACTOR = 90 ON [PRIMARY], then insert rows and check that the CHECK and FOREIGN KEY constraints still fire. The ALTER TABLE ADD CONSTRAINT path with ON [PRIMARY] probably needs a look too.